In the text box, Tab types a tab character, as a text needs, but that leaves no keyboard way out: focus cannot reach the other controls without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of the box, while plain Tab still types a tab.

TextBox::keyPressEvent filters typed text through Cp1252Only and treats Shift+Enter like Enter, but it does nothing special for Tab. Because Tab is meant to insert a tab, QPlainTextEdit's own focusNextPrevChild refuses to move focus, so a keyboard user is stuck in the box. I want plain Tab to keep typing, so I handle only Tab or Backtab with Control held, before the text is cleaned. The move goes backwards when the key is Backtab or Shift is held, since Ctrl+Shift+Tab can arrive either way. I then call QWidget::focusNextPrevChild directly, skipping the QPlainTextEdit override that refuses, and accept the event so nothing gets typed.

A test should pin down three things. Ctrl+Tab moves focus to the next widget. Ctrl+Shift+Tab moves it back, whichever key code arrives. Plain Tab still inserts a tab.